When the capture writes to a pipe (`-w -`) and the reader on the other end stalls, the capture stops reading the serial port until the pipe has room again. On a busy bus the line backs up and frames are lost, or they get stamped with the time the reader woke rather than the time they arrived. The capture should keep draining the port the whole time the pipe is full, lose nothing and keep true times. A Ctrl-C arriving once the capture is already ending should not kill the program through the default action.

Today `Waiting` has two separate waits. `forPort` polls only the port for input. `forFile` waits until a write of up to `CaptureFile::wholeWrite` bytes into the pipe will not block. Both go through `ppoll` with the `whileWaiting` mask, so stop signals only get through during the wait. The trouble is that while the capture sits in the file wait, nobody reads the port. A stopped reader, for example one under SIGSTOP or on a swapped machine, then freezes serial intake. I want a single wait that watches both descriptors at once.

That wait is `forPortOrRoom`. It reports port input as `Readable` and a port hang-up or error as `Gone`. If only the pipe is ready, it returns `Writable`. Either way it sets `room` from whether the pipe entry has any `revents`, so POLLERR or POLLHUP from a departed reader also count as room, and the following write reports EPIPE itself. Input takes priority, so `Readable` can also mean there is room. The timeout handling and the rule for EINTR without a stop match `forPort`. The capture loop probably needs to change as well. It has to hold frames in memory while the pipe is full, stamping each when it is read and writing them out when `room` appears, and that part still needs a look.

In the destructor I stop restoring the default action for stop signals after unblocking them. They stay ignored, so a stop during the final flush or exit is dropped instead of ending the program. The header comment should say so.

The test should stop the pipeline's `cat` for 20 s while 800 frames a second arrive at 115200 baud. It should then check three things: the sender never backs up by 500 ms or more, every frame is present, and the times stay true.